Service instances let a caller attach SSH keys without checking that the caller may read those keys. A create or update can therefore name keys the caller has no access to. Such writes should be refused with a validation error, as other reference fields already are. Keys the instance already held should still be accepted on update. An oversized key list should be rejected up front with a clear message, so a single request cannot force an unbounded number of look-ups.

Right now `validate` checks the plan and any referenced devices and reports a missing one as "A referenced device must be valid". It does nothing with `ssh_key_ids`. It only gets a boolean `existing`, so it cannot tell which keys an update newly adds. `validate_record` does have the stored record, so I'll pass `stored` through as well. That lets the check skip keys already on the stored instance and look only at keys named anew. I'm keeping `existing` because the rest of the function probably still uses it.

For the check itself I'll reuse `references::unreadable_among` with `crud::Kit<ssh_keys::SshKeyFamily>::find_stored`, the same helper the facility and device validators use for their lists. That keeps the rule the same everywhere, including that a key the store does not hold is left as named rather than refused. Devices and facilities push one error per unreadable entry. Here the function already reports devices with a single error, so one message, "An ssh key, when referenced, must be valid", is enough when the count is above zero. A failed lookup propagates through `ZV_TRY` with "Failure looking up ssh key".

Before any lookup I'll reject lists longer than `references::kMaxListed` and return right away. The message says 1000, matching the device and facility limits.

Tests should pin down four things. A create naming an unreadable key is refused. An update that keeps an already-stored unreadable key is accepted, while one adding a new unreadable key is refused. An unknown key id is not refused by this check. A list over the limit gets only the limit error.